Some source lines run past the project's column limit. In `fillProductSlots`, the two assignments to `fill.message` are single lines holding long Japanese messages. The code should match the formatter's layout so that a format check stays clean and later diffs show only real edits. Behaviour must not change.

In `fillProductSlots`, when no product is checked or too many are checked, the code assigns a long `QStringLiteral` to `fill.message` on one line and returns. Those lines run past the column limit the formatter enforces. The same kind of reflow is needed in other files: wrapped `AppError` constructions, wrapped `QVERIFY` calls, split-out one-line function bodies and `case` labels, and realigned continuation lines. So this is a project-wide formatting pass, not a logic fix.

The literals cannot be split without risking a change to the text the user sees, including the full-width space and the `\r\n`. So I keep each literal whole and break only after the `=`, putting it on the next line with a continuation indent. The formatter lays out the other long assignments differently: it keeps the right side after the `=` and breaks inside its braces. The message text, the conditions on `chosen.isEmpty()` and `tooMany`, and the early returns stay exactly the same. No new test is needed; the existing tests for these messages should still pass unchanged, and a formatter check should report no further diffs.